The splash screen class still uses the generic form-designer names inherited from the old forms: TForm1 in its comments and object name, label5_ for the status line, timer1_ for the start-up timer, and Plus_X_Procent for advancing the bar. A reader cannot tell what these are without reading the code behind them. Give the class, its members and its object names descriptive names. Its behaviour must not change.

The Splash header still speaks in designer numbering. The comment calls it TForm1 and mentions Label5 and Timer1. The status label is label5_, the one-second timer is timer1_, and the progress method is Plus_X_Procent. None of these says what it is for. The same cleanup is going on in the other dialogs (the password prompt, the line dialog, the progress counter), so Splash should follow the same style. I rename label5_ to status_, timer1_ to startupTimer_, and Plus_X_Procent to advanceProgress. The comments change to match, and the stale form names come out of them. The public accessors setStatus, status, progress, barWidth and timer keep their names, so callers that use them are unaffected.

Outside the header, the constructor and the showEvent and progress-method definitions must use the new member names. The object names also become descriptive: "splash", "titleShadow", "titleLabel", "subtitleLabel" and "statusLabel". Every caller of Plus_X_Procent, probably the start-up sequence, has to switch to advanceProgress. Anything that looks a widget up by its old object name, such as a test or a findChild call, has to change as well, and that still needs a grep. Tests should confirm three things: advanceProgress still adds to progress() and repaints, the timer still fires the start-up once and stops, and the status text can be read back through status().